The player has no full-screen mode. Video always plays inside the framed window, with the menu, toolbar, seek bar, volume controls and status bar taking space around it. Users want a menu command that fills the current monitor with video alone and hides the mouse cursor while watching. Toggling it again should restore the window exactly as it was, with its frame, menu, bars, position and size.

Right now the main window is always shown as an ordinary overlapped window. It has its menu, and the video area is laid out around the toolbar, seek bar, mute button, volume bar and status bar. Going full screen means saving the current style, WINDOWPLACEMENT and HMENU. Then I hide those bars, drop the menu, and swap WS_OVERLAPPEDWINDOW for WS_POPUP before sizing the window to the monitor's rcMonitor. I prefer this to maximizing, because a maximized window still keeps its caption and only covers the work area, not the taskbar. Leaving full screen restores the style, menu, bars and placement, and sends SWP_FRAMECHANGED. In both directions I re-lay out the window and refit the video, since the client area changes. A timer hides the video cursor after 1500 ms, and I kill it and show the cursor again on exit. I also need a guard so that repeating the same state does nothing. Closing the window should leave full screen first, so the windowed placement is the one that gets saved. The menu check mark should follow the state.

The test needs to send the command twice. The first time it should find the window rect equal to the monitor rect, no menu, and a hidden status bar. The second time it should find the original rect, the menu, and a visible status bar again.